Every voice layer builds all of its EQ band filters when it is constructed, through a heap-allocated EQ. There are tens of thousands of voice layers, and most of them never use most of their bands, so much memory is allocated and written that does nothing. A layer should only touch the memory for a band's filter once that band is actually in use. The layer must still sound identical, bit for bit, to one whose filters were all made up front. It must also never allocate or lock on the audio thread.

Today VoiceSampleProvider's constructor fills `bands` with KivMapping::numEqBands default settings. It then does `std::make_unique<LayerEq> (bands)`, which builds every band filter at once. Every call site goes through the pointer: setSampleRate, copyEqBands' reset, renderRun's prepareRun and processSample, and renderStagedChunk's processRun. So each layer owns a heap block holding every filter, and constructing it writes all of that memory, whether or not the mapping ever switches a band on. Across tens of thousands of layers this is a large resident footprint that buys nothing.

The EQ class is gaining a second constructor that takes a Storage: a base pointer and a per-band stride, in memory reserved elsewhere (the KivLayerEqMemory header the layer now includes). With it, a band's filter is placement-constructed the first time the band is in use. So the layer takes that Storage as a constructor argument and holds the EQ by value instead of through a unique_ptr. One catch: the EQ sizes its filter table from the band array, so `bands` must be filled before the EQ is constructed. A constructor body runs too late for that. I use a small static helper, withLayerBands, in the member initializer. It inserts the default bands and returns the array. This relies on `bands` being declared before `eq`, and the header keeps that order. I considered keeping the unique_ptr and passing storage to make_unique. That would still cost a heap allocation per layer for no benefit, now that copying is deleted anyway.

Where should the filters get built? The EQ will build lazily inside processSample and processRun when it finds a null filter. That is only a fallback, though. The natural point is the note start: copyEqBands has just copied the mapping's bands and computed eqInUse, so I call eq.buildBandsInUse() there, before reset. This keeps construction out of the per-sample loop and means reset then reaches the freshly made filters. No allocation happens, because construction is in place. A page fault is still possible, though. The pages are normally prefaulted off the audio thread when the mapping's band is switched on. A band switched on during this note start, or a pad that has just moved to this voice group, can still fault. The comment should say so honestly.

Rate changes are one edge case. A filter made after setSampleRate has to pick up the last rate given, not its default. The EQ's own contract promises exactly that, so the layer needs nothing extra. The constructor signature change means every place that creates a VoiceSampleProvider must now supply storage. Those callers still need a look. The header also swaps its include and LayerEq alias to the memory header's type.

The tests belong at the EQ level. Run an up-front EQ and a lazily built one side by side through identical calls, and expect bit-identical output. The cases should vary when the rate is set or changed relative to the switch-on, whether per-sample or run processing is used, and whether the band is first reached by a note-start build or lazily mid-stream. Storage should be pre-filled with a pattern, to catch any read of unwritten memory. The tests should also assert the band is not built before it is used.